Storage object requests under /storage/v1/object/ have no route today, and every non-health request must carry the apikey header. A page's image or video element cannot send that header, so signed object links fail. Storage objects should be reachable, and signed reads should work without a key.

Today `route` answers /health, then compares the apikey header against `context.config.publishable_key` with `equal_constant_time` and returns a 401 `invalid_api_key` if it does not match. Only after that does it dispatch procedure calls and test hooks. Nothing handles the storage object prefix, so those paths probably fall through to the "No such route" response. I plan a normal storage branch after the key check that hands the part of the path after "/storage/v1/object/" (19 characters) to a storage handler. Signed reads need a second branch placed before the key check, because a browser media element sends neither a key nor custom headers.

I am keeping the pre-key branch narrow. Only requests recognised as signed reads skip the key check, and they go to the same handler, not the whole prefix. `is_signed_read` has to confirm the path starts with the storage prefix, or the `substr(19)` offset is wrong. The handler still needs a look to confirm it validates the token for that case. Tests should pin down four things: a signed read without apikey reaches storage, an unsigned storage request without a key gets 401, a keyed storage request routes correctly, and /health and the other routes behave as before.